When a batch runs no statement, for example under the noexec or parseonly option, or a batch that only declares a variable or whose `if` is false, the server currently sends nothing before the end. A real server always finishes a batch with a final done, so clients see a command success. Without that success, callers keep the columns the previous select described and show a stale header. Every batch should end with that success and done. A test should also pin down that a language command takes no parameters and goes out without them.

In `OptionsReachTheServerAtTheNextSend`, the `CS_OPT_NOEXEC` and `CS_OPT_PARSEONLY` rows now expect only "end" from `ct_results`. That encodes the current behaviour: a batch whose statements never run yields no result at all. A client expects the reverse. It relies on a `CS_CMD_SUCCEED` followed by the batch's closing done, with a count of -1, to know the command finished. Code above the library, such as a query object or a grid, probably clears its column description on that success. Without it, they keep describing the last select, and the empty batch shows the previous column names as its header. So I want the server side to emit that final done for every batch, including one where nothing executes. The fix belongs there, not in the expectations, because faking a success in the client library would hide the gap from everything else.

Once that holds, both option rows should read "succeed", "done:-1", "end". Whichever suite covers the engine directly needs the same change from empty output to a success and a done of -1. The higher-level tests should show that a batch running no statement leaves zero columns described. Good cases are a false `if`, a lone `declare`, and a guarded `drop`, and a grid header for such a batch should be empty. I also want to be sure the extra done does not change batches that already end with a statement's own done.

While in this area I want to pin down parameters on a language command. This suite treats parameters as belonging only to dynamic execute or cursor commands. The test should call `ct_param` on a `CS_LANG_CMD` reading "select @a" and expect `CS_FAIL` with exactly one client message. The send should still succeed, and the drained results should be "fail", "done:-1", "end". There should be one server message, 137, because `@a` was never declared. That final done also relies on the batch always ending with its done.